The small Wayland client in this file sets up its registry, shell, toplevel and surface listeners through a row of one-off named functions, such as `close`, `ping` and `offered`, that are used nowhere else. They clutter the anonymous namespace, and a name like `close` can hide the POSIX function of the same name. The goal is to keep each handler next to the listener it belongs to, with no change in behaviour.

At present the anonymous namespace defines `globalRemoved`, `ping`, `offered`, `close` and `surfaceConfigure` as free functions. Each is then passed to a constexpr listener: `kRegistry`, `kShell`, `kToplevel` or `kSurface`. Each function is referenced once. Together they add names to the namespace that say little. `close` is the one I mind most, because inside the namespace it probably hides `::close` from unqualified lookup. I plan to write each handler as a captureless lambda inside the listener's initializer. A captureless lambda converts to a plain function pointer, and since C++17 that conversion is usable in a constant expression, so the listeners can stay constexpr aggregates. The handlers only touch `offeredWidth`, `offeredHeight` and `configured`. Those appear to be namespace-scope variables, which would let the lambdas reach them without capturing. I still need to confirm that, because a capture would break the pointer conversion.

The signatures have to match the listener slots exactly, parameter for parameter. That includes the unused `wl_array*` in the toplevel configure handler and the empty close handler. The two trailing `nullptr` slots in `kToplevel` stay as they are. I am keeping `global` as a named function. It is longer, it binds several interfaces, and it would read badly inline. Nothing should change in behaviour: the client still answers pings with a pong, acknowledges each surface configure and sets `configured`, and records the offered size. The existing compositor tests that drive this client already pin that down, so no new test is needed. They should pass unchanged.